When a serial port cannot be opened because it is busy, the diagnosis lists the processes that hold the device open. It finds them by comparing each process's open-file link text with the device path. A process in a container that has its own devpts instance shows its console as /dev/pts/N under the same name as one of this machine's pseudo-terminals. That process then gets blamed as the holder of a port it never touched. The holder list should name only the processes that really have this very device open, so the advice the user gets about a busy port is correct.

Today scanProcesses walks /proc. For each numbered process it reads every entry in the fd folder with readlink and keeps the process as a holder when the link text equals d.devicePath exactly. A link text is just a name. Each devpts instance numbers its own pseudo-terminals, and /proc prints a container's /dev/pts/3 the same way it prints the host's /dev/pts/3. So a name match says nothing about which device is open. Any path-equality check has this flaw, and tidying up the string comparison cannot fix it.

What identifies the device is what stat sees through the fd link: the device number st_rdev. For a pseudo-terminal the filesystem it lives on, st_dev, matters too, because each devpts instance is its own filesystem with its own numbering. I stat the port path once, before the loop over processes, and keep both values in a small identity object. Then I stat each /proc/PID/fd entry, which follows the link to the open file. An entry matches when it is a character device with the same rdev and, where the instance matters, the same st_dev. I do not demand st_dev equality for every device. A real serial adapter's node could in principle be reached through another devtmpfs mount, and its major:minor already names the driver's device uniquely. So st_dev is required only when statfs reports the devpts magic 0x1cd1. Off Linux I cannot ask statfs that way, so I stay strict and always require it. The statfs header is included only under __linux__.

Edge cases: the port path may not stat, or may not be a character device. The fake /proc and /dev trees the unit tests build are plain files, for instance. In those cases I fall back to the old readlink text comparison, so the existing fake-tree tests keep working. When holders are not wanted, the identity is built from an empty path, which fails stat and costs nothing. Processes of other users still hide their fd folders: both listDir and stat fail there, and those entries are skipped as before.

The test should run on a real machine. It opens a pty pair. A forked child unshares its mount namespace and mounts a new devpts instance on /dev/pts. It then allocates ptys until it holds the one numbered like ours, and reports back through a pipe. The test skips when it lacks the privilege to do this. With our own process holding the port, the diagnosis must list us and must not list the child, even though the child's fd shows the same /dev/pts path.